The startWith operator still defines its own Producer subclass, which repeats the same source-holding and run boilerplate that the sibling operators (defaultIfEmpty, timeout, catch, sample) are dropping in favour of the shared operator-binding path. startWith should move to that shared path too, so every operator is built the same way. Its behaviour must stay the same: the given elements are emitted first, then the source follows.

Right now StartWith<T> is a final Producer<T> that holds a copy of the element vector and the source observable. Its run pushes each stored element to the observer as a next event, subscribes the observer straight to the source, and returns an empty disposable as the sink along with that subscription. StartWithOp packs the tuple of elements into a std::vector<T> and builds the producer with make_shared. The other operators are switching to bindOperator(source, form), where the form is a small struct with a templated run(source, observer, cancel). I will make startWith do the same by replacing the class with a plain StartWithArray<T> that holds only the elements. There is no sink to build, so runSink and subscribeSink do not apply, and run keeps returning {Disposables::create(), subscription} just as it does today. Because bindOperator calls run as a template, run needs a dummy template parameter even though the struct already knows T.

Emission order and re-emission on each new subscription should stay the same. run copies from the stored elements, so a second subscriber receives them again. A test should subscribe twice and check that each subscriber gets the prefix, then the source events and the completion.